The player has no way to keep their own settings for a program. The window always shows square pixels, although a 320 x 200 picture was made for 4:3 screens. Effects and looping ambience play only at full level. Every startup question has to be answered by hand or through KESTREL_ANSWER. Keys and controller buttons are fixed. Players want a settings folder in the usual XDG place, a 4:3 option, sound levels, a standing answer to the startup question, and their own keys and pad buttons, named the way SDL names them.

Today the public header offers only SetWindowClass and SetWindowScale before the first window opens. The player's other settings have nowhere to go. I want a small group of setters: SetWindowAspect, SetStartupAnswer, SetSoundLevels, BindAction and ResetPlayerSettings. They write into platform state (GetWindowSettings, GetSoundLevels, ProgramBindings), so the command-line flags and a settings file can feed one table. The header then needs the platform bindings header for Action, and I re-export it as kestrel::Action. SettingsFolder follows the XDG rules. XDG_CONFIG_HOME counts only when it is absolute; otherwise I fall back to HOME plus ".config"; if neither is usable I return an empty string.

For names I lean on SDL's own spellings, matched in any case, rather than inventing a scheme. That way the key names the player types are the ones SDL documents. To make pad names map cleanly, the PadButton bits must follow SDL's button numbering, so the platform input enum gets renumbered, with kPadY and kPadGuide added. The key names and pad names both return 0, or "" in the reverse direction, when nothing matches. BindAction replaces keys only when the list is non-empty, so an action never ends up with no key at all. It always sets the pad buttons, so passing 0 clears them.

Edge cases: SetStartupAnswer turns anything other than 0 or 1 into -1. KESTREL_ANSWER must still win, so AskYesNo uses the preset only when the environment gives no answer. Sound levels are clamped to 0..100. In 4:3 the scale multiples refer to 320 x 240. Tests should check the one-line errors for bad flag values: unknown key and button names, out-of-range effects, and bad aspect values. They should also check a key shared between two actions. ResetPlayerSettings must restore every default.